The UI tests for bad cell input run through a long list of malformed texts: control characters, emoji, right-to-left letters, lone signs, hexadecimal, NaN, 1e400 and more. Most of these test the number grammar, which belongs to the engine, not to the cells. The list should be cut back to the texts that only a cell can produce, so the UI suite checks the UI.

Right now badTexts() returns some twenty entries. Each one is typed into a cell, and the test checks how the window handles it. Almost all of them, such as "1e", "0x10", "4,5", "Infinity", "NaN", "4abc", "1e400" and the control-character and emoji strings, exercise how text is parsed as a number. That is the engine's grammar. Keeping these cases here spreads one rule across two suites, and every change to the grammar then means editing a UI test too. Before I drop them I still need to check that the engine's own tests cover each case, and add any that are missing there rather than lose them.

Two entries stay, because they depend on the cell. The first is a string of '9's exactly QLineEdit().maxLength() long, which is the longest text a cell accepts. The second is the full-width digit U+FF14, a digit outside ASCII that arrives through a cell. I'll put a short comment above the function saying why only these two remain. The tests that loop over badTexts() need no change. They should still check that each remaining text is handled without harm when it goes through a real cell.